The desktop window class is carrying all the detail of two self-contained parts of the table: the auction review (seat headers, the grid of calls, highlighting the seat to call) and the duplicate board panel (board number, dealer, vulnerability bars, seed and bidding system). That makes the window code long and hard to follow, and neither part can be looked at or changed on its own. I want both to become standalone pieces that the window simply feeds with data. What the player sees must stay exactly the same, including the score pad's cell painting.

At present TDeskTop does everything by hand. CreateComponents builds BidReviewPanel, the BidTopPan header strip with four header panels stored in BPanels (columns West, North, East, South mapped through (column + 3) % 4), and the BidReview grid, plus the DupBd panel with its labels and four TShape vulnerability bars. AuctionChanged loops over the seats to paint the header of the seat to call in HeaderYellow and the rest Black. AuctionEnded resets all of them to Black. RefreshBidReview copies board::Board.Grid into the grid cell by cell and scrolls to CurrentRow. DupBoard sets five labels, brushes the bars Red or Grey by vulnerability, and gives the dealer's bar a White pen. DrawCell paints cells for both the auction grid and the score pad.

None of this is wrong, but it is widget internals living in the window. The fix is to move the auction review into a panel class that owns its headers and grid, and the board display into a panel class that takes one plain bundle of values. Then the window only says which seat is to call, hands over the grid, and hands over the board's text and flags.

I keep the existing member pointers, BidReviewPanel, BidTopPan, BPanels, BidReview and DupBd, and point them at the pieces the new panels own. That avoids touching every other user. TranslatedSeatName still reads BPanels[seat & 3]->Caption(), and probably other code shows, hides or reads these members too. Since the members are probably still declared with the old general types, I reach the new methods through static_cast. I could retype the members instead, but that would ripple through the header and every use, and a member-for-member move is easier to check. DupBoard fills a plain struct rather than calling a long argument list. That keeps the dealer letter, vulnerability text, seed and system string as ready-made QStrings, so the board panel does no translation of its own.

There are a few edge cases. The end of the auction must clear every header highlight, so I pass -1 as the seat to call and the panel has to treat that as "none". Grid copying must keep both guards, row < RowCount and row < Cells.size(), in case the two disagree. The header order must still map columns to seats as before, or TranslatedSeatName returns the wrong caption. The dealer index is masked with & 3 today, and the board panel needs to do the same. The score pad still needs the shared cell painter: a grey fill for rows below 5 or column 0, the plain text face sized by LargeFonts, and symbol text in black. Its DrawCell lambda therefore switches to a review-cell painter that probably lives with the new review panel.

There is more to change than this file. The DrawCell declaration leaves the window header, and the construction code shrinks to creating the two panels. HeaderYellow, Red, Grey and White move out of this file along with their only users here; Black stays in this file's constants. Both new headers need including wherever the casts and the construction happen.

A test should check four things. First, after an auction change only the header of the seat to call is highlighted, and after the auction ends none are. Second, the grid's row count, cell texts and scrolled row match the auction grid. Third, the board panel shows the board number, dealer letter, vulnerability text, seed and system, colours the north–south and east–west bars from the two vulnerability flags, and outlines only the dealer's bar. Fourth, the score pad still paints its grey rows below 5 and column 0.